In the library screen, the notebook dialogs only appear if the embedding code supplies them. With no dialog supplied, tapping the "+" tile, the add-folder tile, the navigation bar's add button, or a tile's edit or move button probably opens nothing usable. The screen should open the real new-notebook, edit and move-to-folder dialogs by default, while a supplied factory still takes their place, for example in tests. Alerts raised by notebook operations should also appear in the app's own alert style, not the plain kit alert.

Today every popover entry point in the root view controller (addPad, addPadButton, addFolderButton, editnotebook, editfolder, movenotebook) builds its content with make(library::hooks().makeAddPadDialog) or the matching edit or move hook. The hook struct describes these as the popovers of the tiles and the add button, but nothing fills them in when the embedder leaves them empty. I expect make() then yields no controller, so the popover has nothing real to show. The notebooks module already has AddPadViewController, EditNBViewController and MoveToFolder. The library screen just never reaches them.

I want a single private factory that takes a small enum naming the three dialogs: add, edit and move. For each one it returns the hook's product if the hook is set, and otherwise the notebook controller built from app_, with app_.store() for edit and move. AddPadViewController also needs to know whether Dropbox is linked. One option is to make the hooks default-initialised to these constructors. That would push shell/notebooks dependencies into the hooks setup and make "empty" ambiguous. Keeping the fallback next to the call sites keeps the hooks purely optional overrides. I'll update the hook comment to say the notebook operations' own dialogs are used when empty.

The Dropbox check already exists inline in checkUpdate. It prefers hooks.dropboxLinked and otherwise calls DropboxSession::sharedSession() twice. I'll pull it into a const dropboxLinked() helper that fetches the session once and null-checks it. checkUpdate and the add dialog then share the same rule, so a test hook that fakes the link state affects both.

Alerts need attention too. showAlert currently builds a kit::ui::AlertView. It localizes each key through a small lambda that leaves empty keys and "OK" untouched, and it ignores alert.style. I'll switch to the shell's CustomAlertView and pass the raw keys. I'll check that CustomAlertView localizes keys itself, including the "OK" exception, so the user-visible text doesn't change. Then I'll call setStyle(alert.style) so the request's style is honoured. The kit alert_view include becomes unused, and the notebooks and custom alert headers come in.

Edge cases. addFolderButton deliberately reuses the add dialog, because manager_->addFolder() sets the mode beforehand. editfolder reuses the edit dialog with the folder size. The switch covers all enum values but still returns nullptr after it, to keep compilers quiet. Ownership stays with openPopover/openPopoverFromBarItem, as before, because the factory hands back a unique_ptr.

Tests should pin down the defaults with no hooks installed. Tapping "addPad" should show a visible popover whose content is an AddPadViewController sized 300×440, with padorfolder at 0. A second addPadButton() while it shows should only close it. After that, save() should close the popover and put the new notebook, titled with the localized "Title", first in padArray and in the first place on the grid. The navigation bar's add button should open the same popover with an upward arrow. To find that button, bar item widgets need a "kit_bar_item" property pointing at their item, which I'll add in BarBase::makeItemWidget. That also helps popovers anchor to the item's button. Another test should tap "editPad:B" and check that currentPadIndex and editNBTitle are set from notebook B, and that an EditNBViewController opens at 400×300.